The start page lists each lesson with a line of progress text, but it knows nothing else about the learner's saved work. It cannot mark a lesson the learner has finished, and it offers no quick way back to the lesson they were working on last. A returning learner should see which lessons are complete and get a card for picking up where they left off.

Today fillStartPage gathers the lessons from the program directory, and from the user root when that is a different directory. For each one it asks the m_lessonProgress callback for a display string, then hands the lessons and those strings to StartPageScript. A string cannot tell the page whether every step is done, or which lesson was saved most recently. So I want the structured record for each lesson: the page the learner was on, the set of steps they finished, and when it was saved. The progress store is the owner of that data, so I read it through CLessonProgress::ReadSummary on m_progress rather than parsing the saved files a second time here. A small helper in an anonymous namespace converts the summary into a LessonSaved. It returns nullopt when there is no store or no saved work, so a lesson never opened simply has an empty entry.

StartPageScript gains a third argument holding one optional LessonSaved per lesson, kept parallel to the lessons and progress lists. The header has to change to match. Its implementation then decides which lessons are finished, with IsLessonFinished comparing against stepPages, and which lesson gets the resume card. I keep the progress text as it is so the existing cards do not change. A test should check that a lesson with all steps done shows as finished, that the resume card points to the lesson with the latest savedAt, and that having no progress store at all still produces a valid page.